Exporting a mandelBrot operation does not always give back the text it was compiled from. A zero extent written as "-0" comes back as "0", and a corner paired with an infinite origin comes back wrong. Export, compile and export again should give identical text, including signed zeros and infinities, so that programs survive their text form.

CornerFromExtent rounds origin + extent to a single, then walks from two steps below that guess to two above, returning the first candidate whose double difference from origin equals extent. Equality is the flaw: -0 == 0, so a +0 corner is accepted when the extent was -0, and the text then prints the wrong sign. Stepping down with nextafter also never lands on -0, because from +0 it goes straight to the smallest negative denormal. An infinite origin breaks the search as well. With origin inf and extent -inf the guess is NaN, its neighbours are NaN, and nothing matches, even though every finite corner would.

Rather than widen the walk, I'll test a fixed set: the guess, two neighbours on each side, plus +0 and -0. I'll accept a candidate only when the difference equals extent and signbit agrees too. Zero then covers the infinite-origin case. If nothing matches, the guess is still returned. Tests should check that texts with -0 extents, denormal values, and nan and ±inf export back verbatim. A fuzz check that compares export, compile and export again would probably catch similar cases.